The time quicksort is slower than it should be on large event sets, in two places. Building the per-block minimum and maximum times at construction goes through the cross-chunk accessor for every word, even though every block fits inside one chunk. During sorting, the many two-event ranges that partitioning leaves behind each go through the full ascending check and partition loop, or are queued for later. Both paths should get cheaper while the sorted times and the matching reordering of event tags stay exactly as they are now.

At construction, `TimeQuicksort` builds an `AcrossChunks` view over the `ChunkedWords` and reads every word through it to fill `BlockMin` and `BlockMax`, one block of `BlockSize` words at a time. Each of those reads probably resolves a chunk and an offset again. If `ChunkedWords::ChunkWords` is a multiple of `BlockSize`, a block never crosses a chunk boundary, so I can take a pointer to the block's first word once and scan up to `min(N - first, BlockSize)` plain words from it. I'll state the divisibility as a `static_assert` so that a later change to either constant fails to compile instead of quietly reading past the end of a chunk. The first word is still the seed for both low and high, and the last short block keeps its shorter count.

In `SortRange`, each pass of the loop calls `Ascending` on the range, picks a pivot at the midpoint, and runs the `ScanUp`/`ScanDown` partition. Partitioning produces a great many ranges of exactly two events. For those, the whole setup cost outweighs the single comparison that matters. The left part is also pushed onto `Pending` whenever `L < J`, even when it holds only two events, so it pays for a later pop as well.

I'll add a small `SortPair` step that compares the times at K and K + 1 with `Ordering` and swaps them unless the second is later. The loop checks for `R - L == 1` first and handles that range with `SortPair`. A left part with `J - L == 1` is sorted on the spot instead of being queued. I'm keeping the `Pending` structure and the `WholeRange` deferral unchanged and only cutting out the smallest case. Lowering the recursion limit or switching to insertion sort for small ranges would change much more, and would make it harder to argue that the final permutation of `Tags` stays identical. The swap in the pair step passes `false` for `ByBlocks`. That matches what the partition would have used, because a two-event range is always far below `LargeRange`.

The case I need to check is equal times. `SortPair` swaps when `Ordering` returns zero, and the new branch runs before `Ascending`. The earlier path may well have left an equal pair untouched if `Ascending` accepts ties. Times would still come out sorted either way, but which tag ends up first would change. I'll read `Ascending` and the scan functions to confirm that the pair step really reproduces the earlier outcome for ties. If it does not, I'll adjust the comparison.

Tests should sort inputs with heavy duplication, with tags attached, and compare both the times and the tag order against the current output. They should include counts of one, two and three events, and a count that is not a multiple of `BlockSize`. They should also include ranges just above `LargeRange`, so that the block bounds built in the constructor get exercised.